On X11, every cross-thread wake of the SDL backend's event loop currently costs a round trip through the display server, because SDL ends its own wait by sending an event over a separate connection. This happens once for every picture the compositor hands over. Waking the loop from another thread should be cheap and local. Tasks posted from other threads, and clicks arriving through the display, must still end a wait that has no time limit.

Right now Wake pushes an SDL user event (wake_event_), and WaitForEvents calls SDL_WaitEvent or SDL_WaitEventTimeout. On X11, SDL ends that wait by sending an event through the server, so each wake costs a server trip. My plan is to count wakes on an eventfd and, once a window exists and SDL reports SDL_SYSWM_X11, poll the display connection's descriptor together with the eventfd. I record that descriptor in CreateNativeWindow through SDL_GetWindowWMInfo and ConnectionNumber. Before any window exists, or on other systems, I keep SDL's own wait, and Wake still pushes the user event. In that path I drain the counter after each wait so it does not pile up; TakeWakes reads until the nonblocking read fails. Wake reads display_fd_ from another thread, so it has to be atomic.

The hard edge case is events that Xlib has already queued: poll would not see them. So before polling I call SDL_PollEvent, which flushes requests and pulls in pending input. After poll returns I poll SDL once more. A timeout or a signal just returns, and the caller looks again. A failed eventfd write is harmless, because the counter is already nonzero. A test should wait with no time limit and check that 100 tasks posted one after another each end a wait, and that a click does too.